When the erase bookkeeping refuses an end user's erase, the task's error carries no code that marks it as a refusal. Callers cannot tell "you are not allowed" from a fault of the browse set-up, and may treat the refusal as a failure. The refusal should carry the permission code.

In runEndUserEraseBookkeeping, when CEraseBookings::instance().book() returns a non-empty refusal, the code logs it and calls t.recordError(refused) with only the message. Whatever default code recordError assigns then, the refusal is not marked as a permission verdict. Code elsewhere reads the error code to decide whether a refusal is the caller's answer or a fault. For example, initBrowse is gaining a check that returns quietly on BROWSE_ERR_PERMISSION instead of throwing. So this refusal needs that code too.

I pass databrowse::BROWSE_ERR_PERMISSION as a second argument to recordError. That matches how the host service's erase path sends its booking refusals. I'll check that recordError already takes a code argument, and whether anything downstream matches on the old default code. A test should book a conflicting erase, run the bookkeeping, and assert that the task ends with the refusal text and the permission code. It should also check that no listing is produced.